On the history page, the table of stored periods and the chart share the width side by side. On ordinary window sizes, the table's columns get squeezed and some do not show without scrolling. The chart also gets only part of the width. I want the table to span the full page width so every column is visible, with the chart below it. The user should be able to drag the boundary between them to give either more room. The chart's x-axis labels should also read as short month-and-year (for example "Mar 24") so they stay compact and readable.

Today the constructor of THistoryPage builds a horizontal layout holding the QTableView with stretch 11 and either the chart widget (minimum width 300) or a word-wrapped QLabel explaining why the chart could not load, with stretch 9. That layout goes into the page's vertical layout with stretch 1. The table therefore gets roughly half the width, which is why columns get cut. In RefreshChart, each point's label comes from FormatShortDate(p.to, locale).

I'll replace the horizontal layout with a vertical QSplitter. That stacks the table over the chart and gives the user a movable divider for free, which a plain QVBoxLayout would not. The table, the chart from LoadHistoryChart, and the fallback label all need the splitter as parent rather than `this`. The old width minimum makes no sense in a vertical arrangement, so the chart gets a minimum height of 120 instead. I'll call setChildrenCollapsible(false) so neither pane can be dragged to nothing, which matters most for the fallback label, since it would otherwise vanish. Both stretch factors are 1. Initial sizes of 1000 and 1100 give the chart a slightly larger starting share. The splitter itself is added to the page layout with stretch 1, as the old layout was. The per-column widths and setStretchLastSection stay as they are.

For the labels I'll format p.to with locale.toString and the pattern "MMM yy", so they follow the user's locale month names. I should check whether FormatShortDate is still used elsewhere before thinking about removing it. A test should confirm that the table and the chart (or the fallback label) sit in one vertical splitter, that neither can collapse, and that a point's label for a known date matches the "MMM yy" form under a fixed locale.